Each button paint now looks up its palette in a process-wide cache that keeps every distinct palette it has ever seen and never frees any. Buttons and picture buttons should paint with their own palettes, looking the same as now, including disabled colours.

Today Button::paintEvent and PictureButton::paintEvent pass option.palette through sharedPalette. That function keeps a static std::vector of palettes, scans it linearly with std::find on every paint, inserts any palette it has not seen, and returns a copy with the caller's current colour group restored. The vector only grows, so every distinct palette a button is ever given stays alive for the life of the process. Each paint also pays a scan whose cost grows with that vector. Handing the style a deduplicated copy gains nothing that initStyleOption's palette does not already give. So I drop the helper entirely rather than bound the cache or key it differently.

With the cache gone, the colour-group fix-up is no longer needed, because initStyleOption already sets the right group for a disabled button. picture.h's source no longer needs the button.h include. A declaration of sharedPalette probably sits in button.h and should go too, and I still need to check for other callers. A test should pin down that a disabled button still paints in its disabled colours and that a normal button looks unchanged.